The korva library still handles object and replica ids as raw 16-byte arrays. It formats them to text with its own hex routine and zeroes them with memset. It also writes literal status numbers like 1001 instead of using the platform's shared status codes. As a result the korva records do not line up with the rest of the platform, which uses the qel id and status types. The library also has no way to report its version the way the other platform libraries do. Please move korva onto the common id and status conventions and give it the standard version line, so that callers and tools can treat it like its siblings.

Today the C-call layer keeps a local idText that turns a 16-byte array into lower-case hex grouped 8-4-4-4-12. Every record in the korva header carries ids as unsigned char arrays of 16. The xstat path's forced-success branch clears object_oid, vob_uuid and replica_uuid with memset. openHandle and the null-handle case in korva_cmd both set the status to a bare 1001, which openHandle comments as out of memory. None of this uses the platform's qel types, even though other platform code has them. The library also has no version-line entry point.

The header is moving to qel_uuid_s and qel_oid_s for view_uuid, vob_uuid, oid, object_oid, family_oid and replica_uuid. Once that happens, the array-based idText and the memsets no longer match the field types. I plan to replace idText with two overloads, one for qel_uuid_s and one for qel_oid_s. Each fills a stack buffer sized by QEL_UUID_STR_SIZE or QEL_OID_STR_SIZE and returns what qel_uuid_to_str or qel_oid_to_str produces. That way the text form comes from qel itself and is no longer a second copy of the grouping rules. For the forced success, I assign QEL_OID_NULL and QEL_UUID_NULL rather than zeroing bytes, because "null" is what qel defines and the header comments now say null instead of zero. I could have kept memset on the struct fields, but assignment states the intent and does not depend on how the struct is laid out. Overloads are better than one function over raw bytes because the callers already hold typed ids.

For statuses, korva_control now defines its constants in terms of QEL_ST_* and gains kStatusNoHandle, mapped to QEL_ST_NO_MEMORY. I use that constant in both places that wrote 1001, so the meaning stays tied to the platform's code instead of a number. Whether QEL_ST_NO_MEMORY is still 1001 needs a look in qel.h. Existing tests check numbers such as 1052 and 1008, so the QEL_ST values probably match the old literals, but I should confirm that.

The version line comes as libhalvickorva_print_verid and libhalvickorva_sprintf_verid, which call imsg_print with IMSG_KIND_OK and imsg_sprintf. Both use the format "%-*s %s (%s)\n", a width of 33, the library name, OSTREL_RELEASE and OSTREL_BUILD_DATE. The -1 argument ahead of the width is part of the imsg calling convention and should be checked against imsg.h. The name sits in an anonymous-namespace constant. This needs an include of imsg.h, and the build must provide OSTREL_RELEASE and OSTREL_BUILD_DATE. While editing the includes I also move <atomic> into sorted order.

The tests follow the type change: the support helpers build ids with uuidOf and oidOf instead of copying std::array values. The xstat test compares with qel_oid_eq against QEL_OID_NULL. The test helper still writes its expected id text on its own, so qel's formatting is checked against an independent form. A new test should fix the version layout. sprintf_verid should return a positive length equal to the string's length, and the line should match the name padded to the column, then a release token, a parenthesised date of digits and dashes, and a newline.